The question/prompt abstraction sits in the app layer today: IQuestions with its Answer, Buttons and Icon types. Lower-level code such as provisioning and auto-registration, along with their tests, has to reach up into app just to ask the user something. The abstraction should move into the base layer so that layers below app can depend on it without an upward dependency. Behaviour must not change.

The test double ScriptedQuestions implements app::IQuestions. Its ask records every call in m_shown. A plain Ok message is answered Ok without using the queue. If no answer is queued, it counts the call as unexpected, warns, and returns No for YesNo or Cancel for anything else. Otherwise it dequeues the next scripted answer. input records an OkCancel entry with Icon::None. The Qt-backed WidgetQuestions maps the same enums onto QMessageBox. Because the types live in app, provisioning code and its tests are tied to app only for this interface.

I'm relocating the header to base/Questions.h and renaming the namespace from app to base, rather than adding aliases, so that nothing keeps pulling in app. Everything that names these types has to follow: the ScriptedQuestions header and source, WidgetQuestions, the `using app::Answer` declarations and enum comparisons in the provisioning and auto-registration tests, and probably the build files and other call sites, which I still need to check. No logic changes. The existing tests should pass unchanged apart from the qualified names, and they pin down the buttons, icons and fallback answers.